The command-line archive commands leave users guessing when things fail. When an archive can't be opened, the only message is that it "is not a readable MPQ archive", with no sign of what is wrong with it. Build should also pick up the program folder's AllFiles.txt listing. Install should find the MOD archive the same way the builder names it, so a freshly built mod is always found.

Right now `RequireArchive` asks `library.CanOpenArchive` and, on failure, prints one fixed line built from `Shown(archive)`. It says nothing about why the file was rejected. I want a message that says what looks damaged, so the wording should come from a header check in the archive layer rather than being assembled here. I'm calling a new `MpqHeaderCheck::DamagedMessage(archive)` and adding only the newline. The verb prefix stays the same, so any scripts matching "verb: " still work. A test should give `RequireArchive` a truncated or garbage file and check that the output starts with the verb and carries the damage text.

In `Build` I set `request.listingPath` to `settings.ProgramFolder` plus "AllFiles.txt". I probably need to confirm that ProgramFolder ends in a separator, since I join the two by plain concatenation. `Install` worked out the archive name through `ModInstaller::ModArchivePath`. That swapped whatever followed the last dot in the project path for "mpq", and a path with no dot gave an empty string. Having a second copy of this naming logic invites drift from the builder. I'm removing it, and both `Install` and `CanInstall` now use `ModBuilder::ArchivePathForProject`. I still need to check that this function returns an empty string for a path with no dot, because `CanInstall` tests for that. A test should pin that install finds exactly the path build writes.